Tool tips on the thumbnail strip treat a picture's name as markup. A name containing tags, such as an image tag, is rendered or even acted on rather than shown. Tool tips should show each name exactly as written, matching the plain text the strip produces.

Right now TPaintBox's tool tip handler takes the string from OnToolTip and passes it straight to QToolTip::showText. That text is built from file names, so it is plain text. But QToolTip has no text-format setting and decides for itself: if Qt::mightBeRichText says yes, it reads the text as HTML. A name like `<img src=...>.jpg` then gets interpreted, and an image tag would have Qt load the file it names. I can't set PlainText on the tool tip the way the message boxes call setTextFormat. So I'll convert the plain text into rich text that displays the same characters, using a shared RichTextShowing helper from a new window/main/PlainText.h. It should probably escape the markup and force rich-text reading so Qt's guess can't go wrong either way. I'll also update the OnToolTip comment to say the text is plain.

The same header should supply ShowPlainText for QLabel and QMessageBox. StaticText1 shows folder names and currently relies on the default format, and the message boxes can use ShowPlainText in place of their setTextFormat calls. A test should name a picture with an image tag and hover over its cell. Decoding QToolTip::text() the way Qt reads it should give back exactly PaintBox1ToolTip. The test should also check that a folder named `<u>u` ends the status label unchanged and reads back as itself under the label's text format.